A scene file's last byte records the view's dimension, and only 0 or 1 are meaningful. A file carrying another value there, such as 2, should be refused as damaged when opened as a document, just like a truncated file, rather than loaded into a scene. A file holding 1 must still open normally.

The scene reader already treats every truncation of a file as damage. The existing test cuts the file short at each length and checks that the result is a usable scene, not a crash. The final byte, the view's dimension, is probably read and stored without checking its range. That would let a corrupted value reach the view state as if it were valid. I want the reader to accept only 0 and 1 and return DocFailed for anything else. Rejecting the whole file matches how truncation is already handled. Silently clamping the value would hide real corruption.

The test should reuse the intact file bytes, `full`, that the truncation test already builds. It sets the last byte to 1 and expects DocOpen to return DocDone, then sets it to 2 and expects DocFailed. Testing both values makes sure the new check does not reject the valid value while catching the first invalid one. Larger values should fail through the same check. The damage path should leave the scene usable, as it does after a truncation.